Request-reply threads (the HMI and RMI runners, and Python callers waiting on an answer) always block in the poller. A reply usually arrives within microseconds, but waking a blocked thread takes tens of microseconds, and longer on a virtual machine, so round-trip latency suffers. These threads should pick up quick replies and bursts without that wake-up cost. An idle connection must still cost no CPU.

Today `Poller::wait` goes straight into a blocking wait with the given time-out, so every reply pays for a blocked thread's wake-up. I plan to add a spinning variant. It first polls without blocking for up to a spin period, using `wait_once` with a zero time-out. EINTR counts as "nothing yet", and any other error is returned. Only then does it fall back to `wait`. Spinning every time would burn CPU on idle connections, so the poller records whether the last spinning wait found events and spins only if it did. A thread that found nothing blocks at once. The runners switch to this variant with a shared spin constant, and the Python wait helper does a similar spin with the GIL released before its sliced wait, taking the spin off its limit.

The test should cover three things. With nothing ready, the call times out empty. After that, a wake must come back with the waker's token in each of three cases: when the wake lands while the call is already blocked, when it lands during the spin, and when it lands after the spin has given way to blocking. Delays of 0µs, 20µs and 5000µs against a 1ms spin, with no time-out, exercise those paths.